Each benchmark program carries its own copy of the same small helpers. These are an event-loop wait with a timeout, a median, and the sequence that starts the relay emulator paced at wire speed and connects the tool to it. The copies are word-for-word the same, so a fix or a change to how the benches connect or time out has to be repeated in every program. The benches should share one definition of these helpers while keeping what they print and how they behave unchanged.

The settings-read bench defines its own anonymous-namespace `waitFor`, which pumps `QCoreApplication::processEvents` until a predicate holds or a millisecond budget runs out. It then runs the emulator start-up by hand: `setPacing(true)`, `setWireCapture(true)`, `start()`, set `ComPort1`'s port, `setConnected(true)`, and wait up to 5000 ms for `Connected()` with `Comms_GetDeviceID` cleared. It prints "emulator: …" or "the relay was not identified" and returns 1 on failure. The settings-write bench has the same `waitFor`, a `median`, and the same connect block. The start-up bench has its own static `median`.

I'm putting these into a header-only set of inline functions in a `bench` namespace. Header-only suits small benchmark executables that each build their own `main`: no extra library, and no linking concern, because the functions are inline. The connect sequence returns a bool rather than exiting, so each caller still decides its exit code. Here that stays `return 1`, and the messages on stderr stay word-for-word the same. The 5000 ms identification timeout moves with it unchanged.

In this file the call sites switch to `bench::waitFor`: the 1000 ms settle and the 500 ms pause between runs. The local `waitFor` goes away. The `countFrames` helper is specific to this bench, so it stays in the anonymous namespace. The median here is still computed inline after `std::sort`, which is fine. The check is that every bench still builds without its local copies and prints the same output. The other benches, whose settings-write and start-up copies disappear too, need the same `bench::` prefixes.